The formula component is slow when it recalculates often. On every calculation it writes each input's value into the formula as text, then hands the whole text to the evaluator, which rewrites it and reads the numbers back. For plain formulas this happens even when the result could be had without building any text. I want ordinary formulas (numbers, E0..E15, the five operators, signs, parentheses and functions) to calculate without that round trip. The output must stay bit for bit what it is today, including the rule that an unchanged substituted text produces no new output, and what happens after a reset.

Today `CutAtVariables` splits the upper-cased formula, with commas turned into points, into literal pieces and variable pieces. An "E" counts as a variable only when digits follow it and it does not come after a digit or ".". The digits give the index, capped at `MaxFormulaInputs`. `Calculate` then rebuilds `substituted_` on every call. It appends each connected input's value through `AppendFormulaValueText`, putting negative values in parentheses, and leaves alone any variable whose index is at or above `InputCount`. When the text equals `lastSubstituted_` it returns early. Otherwise it runs `EvaluateFormula` and sets the output. The cost is the text itself: every call formats every value, and every evaluation scans and rewrites strings.

I don't want to write a separate numeric evaluator, because it would drift from the text rewriting on rounding, signs under powers and error cases. The plan is for the shared formula code to cut the formula into tokens once and run the same rewrite rules on them. Each number is held as the value its 15-digit text would read back as, so the result matches the text path exactly. The cutting and the substitution move into that shared code (`CutFormula`, `SubstituteFormula`) so both paths use one definition. The component keeps the text path as a fallback when the formula compiles outside the plain grammar.

In the component, `CutAtVariables` shrinks to a call to `CutFormula` and sets `tokenInputs_` to -1. Recompiling then waits until `Calculate` knows `InputCount`. `Calculate` collects the input values into a fixed array of `MaxFormulaInputs` and wraps them in a span whose length is `InputCount` clamped to 0..16. That length plays the part of the old `piece.Input >= InputCount` check. A capped index of 16 still stays text. When `InputCount` differs from `tokenInputs_`, I recompile and clear `lastSubstituted_`, so the fallback can't wrongly skip. When the tokens are ready, `TakeValues` returning false stands in for the old unchanged-text early return. A failed `Evaluate` gives 0, as before. `Reset` must also call `ForgetValues`. Otherwise the first calculation after a reset would see unchanged values and leave the output at 0 instead of recomputing.

The edge cases sit in the read-back. The change detection has to compare value texts, not raw doubles. Two doubles that print the same 15 digits must count as unchanged, and -0.0 against 0.0 needs care. Negative values must behave as if parenthesised. Non-finite values need whatever the text path makes of them. Halfway cases at the 15th digit must round half to even the way the text is written. The region where the fast read-back gives way to writing and reading the text (about 1e-7 to 1e36) needs checking at both ends. I'll check the fast read-back with fma for exactness.

Tests should run the token path against `SubstituteFormula` plus `EvaluateFormula` on the same formulas and inputs and compare the bits of the results. The inputs should include a fixed set of hard values: zeros of both signs, halfway digits and their neighbours, 1e14 and 1e15, the read-back boundaries, the limits of the double range and infinities. A seeded random sweep across many formulas and input counts should come on top. A component-level test should cover repeated identical inputs, a reset, and a change of input count.